The relative-path test in ConsoleTest always prepends "-q" to each run's arguments. This breaks runs that need a display, because their "-T" option is honoured only as the first argument. Such runs should keep "-T" first so the test exercises them correctly.

RelativePathsComeFromTheCurrentFolder writes a few BMP files and an ini under the current folder. It then calls Kestrix with "-q " prepended to each run's arguments, expects no output and a zero exit status, and checks that every written file exceeds 128 bytes. For runs that need a display, the arguments probably begin with "-T". The program treats that option as special only when it is the very first argument, so prepending "-q" shifts it out of position. Those runs then behave differently from what the table entry intends.

The simplest fix stays local to this call. When run.needsDisplay is set, I pass run.arguments unchanged, and otherwise I keep the "-q " prefix. I also leave a short comment explaining why. Inserting "-q" after "-T" is the alternative, but it would mean parsing the argument string, and display runs may not need quiet mode anyway. I still need to confirm that the needsDisplay field exists on the run entries and is set for the "-T" cases. The test then pins down that display runs also produce empty output and the written files.